When the music flyout is hidden deliberately (a second tray click, or any other deliberate hide), Qt deactivates the window before it counts as hidden. The focus-loss handler treats that as a real focus loss. It records a hide time and hides again, and that spoils the next tray click's show/hide decision. Only genuine focus losses should be treated that way.

Right now FocusLossFilter reacts to every WindowDeactivate on a window that is still isVisible(). It stamps hidden_at() and calls hide_flyout. But hide_flyout itself calls window->hide(), and during that call Qt sends the deactivate while the window still reports visible. So a deliberate hide gets mistaken for the user clicking elsewhere. The recorded timestamp is probably what the tray click logic uses to tell "just lost focus" from "was hidden", so the next click would likely misbehave. The filter also re-enters hide_flyout.

The event gives no clean way to tell the two cases apart, so I'll set a GUI-thread-only flag, hiding_now, around the window->hide() call inside hide_flyout's posted lambda. The filter skips while the flag is set. Since both the lambda and the filter run on the GUI thread, a plain bool is enough. A test should check that click, click, click shows, hides and then shows the flyout again.